Today, a script that writes `new Vector.<int>(3)` or any other typed vector always gets the generic Vector class, whatever the element type. Vectors of int, uint and Number should get their own specialized classes, as in Flash. Other element types should get the object variant. Scripts depend on the default contents and on class identity for these vectors.

Right now the ApplyType handler in Machine::execute pops its type arguments and throws them away. It leaves the base on the stack untouched, so `Vector.<int>` resolves to plain `__AS3__.vec.Vector`. The comment says the parameters don't change the class, but they should. I'll keep the parameters and check whether the base is a Class object whose classData is `builtin("__AS3__.vec.Vector")`. If it is, I replace it in place with the specialized builtin. The suffix is `$int`, `$uint` or `$double` when the first parameter is a Class named int, uint or Number, and `$object` otherwise. That includes a missing parameter and a `*` parameter, which is probably passed as a non-class value.

Only Vector gets this treatment. Any other base passes through unchanged. This relies on the specialized classes being registered as builtins and being subclasses of Vector, which the library installer needs to provide. A test should pin down two things. Constructing `Vector$int` with length 3 should print "0,0,0". The result should still be an instance of `__AS3__.vec.Vector`.